The Win32 backend creates and frees native windows and GDI objects (brushes, fonts, regions, bitmaps, device contexts) in many places. Nothing keeps track of how many of these are alive, so a handle leak shows up only as slow resource exhaustion. We want the backend to know at any moment how many of its own windows and GDI objects are outstanding. The count should also cover every module of the process, so a test or diagnostic can confirm that creating and tearing down forms and controls returns to where it began.

Today the window peers in this file call the raw APIs directly. Brush::Set builds an owned brush with CreateSolidBrush and Release frees it with DeleteObject. WindowPeer keeps font_ and frees it with DeleteObject both in its destructor and when the kFont property changes. FormPeer and ChildPeer create their windows with CreateWindowExW, passing ModuleInstance() each time, and free them with DestroyWindow. The elliptic form region goes through CreateEllipticRgn and SetWindowRgn. Sibling files use the same raw calls for radio buttons, tooltips, up-down buddies, the rich edit control, the wave-out notice window, the hidden backend window, and the Picture bitmaps and DCs. None of these places records anything, so there is no count to compare before and after a teardown.

The fix is to route every creation and release through a small set of counting wrappers in a new shared header. NewWindow wraps CreateWindowExW and supplies the module instance itself. DestroyCountedWindow wraps DestroyWindow. NewGdi wraps any GDI creator, and DeleteGdi releases the object. GetDc and ReleaseDc handle screen DCs. I prefer wrapping at the call sites to hooking or sampling GetGuiResources. The process-wide GDI count also includes objects the system and other libraries hold. Wrapping counts only what this code owns, and a missed decrement points straight at one file.

Some cases need care. System-colour brushes from GetSysColorBrush are not owned, so they stay outside NewGdi and must never reach DeleteGdi. Brush already guards on owned_, and PaintPanel guards on the high bit, so those checks stay. The window region is the hard case. Once SetWindowRgn succeeds the system owns it, so a counted region would look leaked forever. It needs a SetWindowRegion helper that hands the region to the system and takes it out of our count, and passes nullptr through to clear the region. Destroying a parent destroys its child windows too. Children torn down that way never pass through DestroyCountedWindow. A real leak and an implicit teardown would then look the same, so the window count may be better tied to WM_NCDESTROY or to explicit destruction. That needs a look in the helper's implementation. The wave-out destructor now calls DestroyCountedWindow without an explicit null check, so the helper has to accept a null handle.

The count must also span modules. Each module linking the backend probably has its own static counters. So the hidden backend window answers a registered LiveObjectsMessage by adding its own counts into the ObjectCounts array passed by pointer. That window's class name moves out of this file's namespace into a shared kBackendWindowClass so another module can find it. The helper header has to define this message, the count array, and the class constant.

Beyond this file, every other creator in the backend has to switch over: the control extras, the rich edit peer, wave-out, the hidden window, and Picture's DCs and bitmaps. Any raw call left behind distorts the balance, so I should grep for remaining CreateWindowExW, DeleteObject, DestroyWindow and GetDC calls after the sweep. Fonts from CreateFontFor are stored in font_ and released with DeleteGdi. Whether CreateFontFor itself counts its creation with NewGdi still needs checking, or the font count will go negative.

A test should take LiveObjects before creating a form with a coloured panel, a custom font, an elliptic region, a radio group with items, a hinted control and a spin edit. It should then destroy the form and check that every count matches the starting value. A second test should change the font and colour several times and check that the counts stay level between changes. A third should send LiveObjectsMessage to the backend window and check that the reply adds the responder's counts into the array.